The report editor's file errors give no reason and can crash. A document, text or picture file that cannot be opened, imported or saved shows only a bare "Can't open file", "Can't import" or "Can't save file" line. The user cannot tell a read-only file from a folder, a full disk or an oversized file. Reading also accepts any file of any size, including devices and pipes. Running out of memory while loading or saving can end the program. Each message should say why in one added line, oversized and non-regular files should be refused, and the open document should stay intact.

Right now ReadFileBytes simply forwards to files::ReadWholeFile(path, bytes). It has no size bound and returns only a bool, so every caller reports the same fixed text. ShowFileMessage prints FileMessageText(m, path) and nothing more. On a failed save, SaveDocumentOf throws away the error string that files::WriteFileAtomic fills in. It then guesses between CantSave and CantOpen by checking whether the folder exists and is writable. Nothing here catches std::bad_alloc or std::length_error. A huge RTF or TXM file, or serialising a big document, can therefore throw through the editor.

The file layer can now refuse a read up front. It opens the file without blocking and checks it with fstat. It rejects folders and non-regular files with a sentence, returns TooLarge above a given limit, and ReadFailureText turns any of these into "Unable to open file <path>: <why>.". I'll have ReadFileBytes call files::ReadFileIfAny with the editor's document limit, kMaxDocumentFileBytes. It will hand back that sentence through an optional reason pointer. A Missing result leaves the reason empty, because the CantOpen line already covers a file that isn't there. InsertImage reads the file itself. It will show the file layer's `why` where there is one and keep "the file cannot be read" otherwise.

ShowFileMessage gains a reason parameter and appends it after "\r\n" only when it is non-empty. Existing callers that pass nothing therefore keep their one-line messages. On save, I'll pass WriteFileAtomic's error through. The choice of headline becomes simpler: a folder that doesn't exist gives CantOpen, and anything else gives CantSave. The old writability check is redundant now that the reason line says "read-only", "Is a directory" or "File too large" directly.

For memory I'll wrap each place where the editor turns bytes into a document, or a document into bytes, in try blocks that catch bad_alloc and length_error. Those are ReplaceDocument in ReadInto and ImportRtfFile, the insert paths in InsertTextFile and ImportRtfFile, and the format switch in SaveDocumentOf. The handler maps both to one sentence, "There is not enough memory for it." Catching only these two types and not std::exception is deliberate. Any other exception is a real bug and shouldn't be hidden behind a memory message. The catch could go higher up, but ReplaceDocument builds the new document apart from the shown one, so catching around it leaves the window's document as it was. To lower peak memory, each branch in ReadInto swaps `bytes` out once the parser or decoder has consumed it, before layout. The plain-text branch decodes into a QString first and releases the bytes before calling setHtml or setPlainText.

Edge cases to watch. In ReadInto, after a caught exception, `r` is reset to a default ReadResult and given the memory reason. The headline then still depends on format: r.failure for TXM, CantLoad for the rest. So the default failure value needs to be a sensible message, which is worth checking. ImportRtfFile's replace path should also carry r.reason from ReadRtfInto into the message. The caret-insert path through InsertRtfAt returns only a bool, so it has no reason to add.

Tests should pin the exact two-line texts. The interrupted-write fault gives "Can't save file: …\r\nUnable to write file …: the write was interrupted". A missing folder gives "Can't open file: …" with "No such file or directory". For a read-only file, a folder in the file's place, and a file-size rlimit, the expected reasons are "the file is read-only", "Is a directory" and "File too large". Each failed save should also keep the document text, caption, dirty mark and old file. On the read side I'd add cases for an oversized file, a folder and a device path.